The bitwise array comparison used by the orthogonal-reduction tests reports a mismatch when both sides hold NaN but with different bit patterns. Any two NaNs should count as equal while every other value still compares bit for bit, so that NaN-input cases do not fail spuriously.

Right now same_bits bit_casts each double to std::uint64_t and compares the integers. That is exact for ordinary values, but NaN sign and payload bits depend on which operation produced the NaN and in what order. F02SWF is gaining a fused path, orth::swf_fused, and keeps the original rotation loop as a fallback. Tests that compare the two paths on inputs containing NaN or Inf can therefore see NaNs that differ only in payload, and same_bits would flag them even though the results agree. I want the comparison to treat any two NaNs as equal and keep everything else strictly bitwise.

Rather than writing an isnan special case here, I'll call orven_test::same from test_support.hpp. That keeps a single definition of "same" across the test suites. I still need to confirm that it is bitwise for non-NaN values, so that +0 and -0 stay distinct. With that call in place, <bit> and <cstdint> are no longer needed, and the doc comment should state the NaN rule. A test should pin down two things: a NaN-bearing input gives equal output from the fused and fallback paths, and a NaN against a finite value still fails with the element index in the message.